The main window has a template-management menu entry and toolbar button, but neither opens the template designer. Users need these commands to bring up the designer so they can manage templates from the main screen. Setting the items plug-in to euro or peseta entry is also needed by more than one caller.

The template application module loads, applies and frees templates, but it has no entry point that opens the designer. The only code that switches the items plug-in between euro and peseta entry is PonEuro. It lives in another module, which looks up ITEM_EXPORT_SETEURO in "Items.dll" through DLLInstance and dlsym. I am moving that into this module as SetEuroPlantillas(bool) so that everything touching the plug-in sits together. It still does nothing when the plug-in or its export is missing. Taking a bool instead of the currency string keeps the kMonedaEuros comparison with the caller, and the old module can then drop its dll.h and dlfcn.h includes.

I am also adding MuestraPlantillas, which builds a TFormPlantillas on the stack and runs exec() modally, so it is freed on return. The header gets both declarations, and the main window wires cbtGestionPlantillas and mainMenuGestionPlantillas to a handler that resets the inactivity timer and calls it. Tests should check that the euro call is a no-op without Items.dll and that it passes the flag through when the plug-in is present.